The string-list tests have grown into many small cases that each repeat the same setup: build a list, insert a few strings, compare, free. The sort-in behaviour alone is split across four tests, and push/lookup and the list-of-lists node reuse each have their own. The suite is hard to scan and awkward to extend when a new ordering or flag combination matters. I want fewer, denser tests that still pin down ordering, uniqueness, append mode, length limits, copying versus lending, push and lookup, and node recycling. Extending the suite should mostly mean adding a row.

Today `ListszSortIn` has four tests. `Orders` inserts b, a, c under each order. `ByteOrderAndEqualStrings` checks byte ordering (including "\xE1" after lowercase and the empty string first), places a duplicate "ab" after the existing one, and covers a descending duplicate. `UniqueReturnsExistingNode` checks that orders 1 and 2 hand back the existing node and that order 3 ignores the flag. `RefusedInputs` covers order 0, order 4 and the 32001-byte limit. Most of these build a list the same way and compare it through `Strings`, so they fit naturally into one table.

I'll write a local `Case` struct with order, unique flag, input strings and expected output, and loop over it. Every insert's return value goes into a vector, so identity checks can refer to nodes by their input position. For order 1 without the flag, the input ends with a second "ab". That node must be the fifth in the list, which keeps the "equal goes after existing" point. For orders 1 and 2 with the flag, the input is m, a, m, a. The third insert must return the first node. `ux_listszSortInCopy` with "a" must return the second node, so both the lent and copying entry points are checked against an existing node. The order-3 unique row keeps both "a" entries. The plain b, a, c ordering under order 3 stays, and order 2 gets x, y, x, a, which checks descending order and duplicates together.

The refused-input checks go at the end of the same test rather than in a separate one. I'll move the `pl == nullptr` check so it also follows `ux_listszNewCopy` with an over-long string. It only shows that the list itself was never touched, but it reads more naturally after all the refusals. The 32000-byte insert into the empty list becomes the head, so I can read its length straight from `pl->psz`.

The copying and lending test can absorb push and lookup. I'll reuse the surviving "tag" node as the base, push "VB" and then a separately held "NN", and expect NN, VB, tag. `ux_listszInList` must find that exact "NN" node and must not match on the prefix "N". I'm dropping a few assertions that add little: that the copied string's pointer differs from the source buffer (the value check after mutating the source already shows it is a copy), and that a fresh node's `next` is null. I'll keep the check that freeing a lent node leaves the caller's string intact.

The `llsz` checks move into the node-reuse test, since they test the same recycling idea, and a comment makes that link. The push result can be compared inline with `pll2`. I'll keep the checks that `pll2->next` is `pll`, that freeing returns the node, and that the string list it held is left alone. The initial field assertions on a new `llsz` go, because the later checks already depend on those fields.

One side effect to watch: the insert loop no longer asserts non-null on every insert. A failed insert would show up as a mismatch in the `Strings` comparison, so ordering failures are still caught. The failure message streams the order and flag, so a failing row can be identified. The argument-file tests are being consolidated the same way with a shared temporary-directory helper, so the two test files will follow one style. Everything must still free every list so node reuse in later tests starts from a known pool.